In a grouped report list, ticking or clearing all rows at once leaves the child rows' check boxes looking unchanged until something else repaints them. Every row inside every group should show its new check state right away, just as it does in the ungrouped list.

When the model is grouped, ZaznaczWszystkie emits dataChanged once per group in fGrupy. The top-left index is correctly the first child under the group header. The bottom-right index, however, is built with index(rowCount(header) - 1, 0) and no parent, so it points at a top-level row rather than the last child of that group. Qt expects both corners of a dataChanged range to share the same parent. With mismatched parents, views may ignore the range, and a model tester would flag it. The result is that the check boxes inside groups are not refreshed.

I'll compute the header index once per group and pass it as the parent to both corners. Making the loop counter an int also removes the repeated static_cast calls. The ungrouped branch stays as it is. A group with no children gives a row of -1 for the bottom corner, and that case probably deserves a separate look. A test should build a grouped model, call ZaznaczWszystkie, and check that every dataChanged emission has two corners with the same valid parent and that CheckStateRole is in the roles.